The deformation-curve dialog's speed buttons must always match its path after a reset or after a curve file is loaded. The mode button must show editing and the segment button must show Bézier or line. The dialog should behave like the tone-curve dialog here, and no test checks this today.

Today both ResetDeformPath and LoadDeformFile call Buttons.Follow(*Path) right after SetPathMode(pmEdit). That call checks SBAdd for pmAdd, SBDel for pmDelete and SBMove otherwise, so pmEdit lands on SBMove. It also checks SBBezier or SBLine from BezierMode. The behaviour is probably right, but "Follow" says nothing about what it does. The dialog also has no step of its own for this, so each place that changes the path has to remember the buttons struct. I will rename the struct method to UpdateCurveButtons and document the mapping in its header. I will give TDefCurveForm one private UpdateDeformButtons that both paths call, matching how the tone curves keep their buttons in step. Any other callers of Follow, probably in the tone-curve form, still need a look so they build with the new name.

The order in LoadDeformFile matters. The update must come after SetVerticesList has set the loaded segment kind and after SetPathMode, not before. The test should put the dialog into a state that differs from the file: click SBBezier and SBAdd, then load a line-mode file. It should assert that SBLine and SBMove end up checked, along with the anchors and BezierMode it already checks.